The end-to-end tour test that drives the drawing tools through keys and mouse can only check its screenshots for coloured segments and rectangle outlines. It cannot confirm that text actually appears in a given area, such as a menu row, so a shot with a blank or missing label still passes. The test should also be able to require visible text inside a rectangle and report the shot and position when none shows.

Today each Expectation has a kind and a QLineF. For each pending expectation, the screenshot loop calls coverage(), which samples points along the inner 80% of each segment and counts how many show the expected colour; anything under 0.7 is reported as a failure. That works for "line" and "rect" kinds, but text has no single colour and no segment to follow, so coverage is the wrong measure for it. I want a third kind, "ink", that reuses the line's two endpoints as the corners of a rectangle instead of adding a new field. For that kind I count light pixels (qGray above 120) inside the rectangle, since text on the dark UI comes out light, and require at least 60 of them. The rectangle is normalized and clipped to the image bounds so a reversed or off-edge region neither crashes nor reads outside the image.

The ink branch has to run before coverage() and then continue, because coverage would treat the rectangle's corners as a segment or outline and give nonsense. The failure message names the shot file, the rectangle's x and y and the pixel count, so a miss can be traced to a row. Wherever the expectations are built from the test parameters probably also needs to accept "ink" entries. A test should pin down that an empty area fails and a labelled row passes.